When the TEOS-10 option is on, the T-S diagram still plots practical salinity against in-situ temperature and has no density reference. It should plot Absolute Salinity against Conservative Temperature, with sigma0 isopycnals behind the points. Without isopycnals, the ordinary diagram should show sigma-t lines.

In the T-S branch, PlanGraph sets the x step from the salinity channel's decimals and returns. The plan never looks at the TEOS-10 choice, and it names no density scale for the chart. I set Isopycnals to SigmaT by default. When state.Teos10 is set, I switch it to Sigma0, relabel the x axis and the upper value axis with the Absolute Salinity and Conservative Temperature headings, and set RangesFromPoints. I need that flag because the scaling dialog only holds salinity and temperature ranges, and there is no stored SA or CT range to fall back on. So the builder has to fit the window to the computed points. The same flag also tells it to compute SA and CT per point.

Edge cases: if no point has both values present, the builder should keep the default ranges. It should also note in the footer when SA had to be computed without a position. Tests should pin down the plan for the Teos10 state and for the default state: the scale, the titles and RangesFromPoints. They should also check that the Time and Depth plans are left as they are.